The key-to-command mapping in the input code is a long switch that is hard to read and easy to get wrong. I want it easier to maintain, with a test that pins the exact bytes of the held and pressed command words so that no key lands on the wrong bit or word.

Today Dispatch switches on event.appData and calls SetKey with a bit and a flag choosing the first or second word. SetKey then goes through the CommandWord Has0/Has1/Set0/Set1 helpers, branching on that flag at every step. I plan to turn the action-to-bit-to-word mapping into a single table. SetKey will take one table entry and work directly on word0 or word1. Walk and dodge are axes and stay on SetAxis. The behaviour must not change: a key going down sets the pressed bit only when the action was not already held, and a key going up clears the held bit whichever of the action's keys it was.

The existing DefaultKeysReachTheirBits test probably checks bits one at a time. It would not catch a bit that moves to the other word or shifts in the serialized form. So I'll add a test that holds Left, A and Return (move left, attack and accept), polls, and compares ToBytes for both m_held and m_pressed against one fixed 8-byte array. This covers both words at once. On the first poll nothing was held before, so pressed should equal held.